The air duct sizing still sizes a duct and copies results when the air itself makes no sense. Examples are hot humid air whose vapour pressure is above the atmospheric pressure, and altitudes near the top of the atmosphere, where the computed density comes out negative. For such air every field the run would fill should show "N/A" and nothing should be copied. Ordinary cold winter air should keep sizing normally.

Today RunAirSizing works out pressure, density and viscosity inline from the leading floats of temperature, humidity and altitude. It stores them in the data record and goes on to size. The only air state that stops it is a NaN one, as from 44 331 m, which makes the diameter search fail, so the search shows N/A. A negative density is a number, so the search ends on a duct. The existing test even pins this down: it expects a duct and a copy at 44 330 m. With a velocity limit at 44 331 m, or with an imposed size, it still prints figures. MoistAirDensity subtracts the vapour pressure from p, so 200 °C at 40 % or 150 °C at 100 % go negative too.

I'll put the air computation into its own function so that the fuzz checker can recompute it. I'll also add one predicate: density and viscosity must be finite and positive. A single check is clearer than catching bad values inside each search. The data record still gets the raw state. When the flow is positive and the air is not usable, I mark N/A in exactly the fields each mode writes. Imposed size gets velocity and pressure drop. Rectangular searching gets side B, result side B, velocity and pressure drop. Round searching gets theoretical, duct diameter, velocity and pressure drop. Then I return with no copy. Tests should cover each mode, the 44 330 m case and -20 °C air, which still sizes. The fuzz check should add that a copy implies usable air.